The window base header's comments still refer to HandleFailure and OrvoCursor.h. The project is renaming those to ReportFailure and Cursors.h and dropping the old Orvo-style names. Once the rename lands, these comments should point readers at the current names so they don't go looking for things that no longer exist.

This header declares TWindow, and its top comment says C++ failures caught in the thunk go to HandleFailure. The comment on Cursor() says the numbers 1 to 6 are listed in OrvoCursor.h. In the implementation file, the thunk is moving from app/ExceptionLog.h and HandleFailure to system/Failure.h and ReportFailure, and the cursor include becomes ui/common/Cursors.h. The same switch is happening in other files too, such as the hand-off code, the drag helper and the tests. After that, the header comments name a function and a file that readers can no longer find.

The fix is to change only those two comments. The behaviour stays the same: the thunk still catches everything, and cursor 0 still means the class cursor. Nothing in this header changes at compile time, so no test is needed here. I should still grep the project for any leftover mentions of HandleFailure, ExceptionLog or OrvoCursor in other comments.